The cat record window has grown into one large class that builds and drives the picture page itself and exposes its window state as public fields. The picture page should stand on its own and the state should stop being public, so the window becomes easier to maintain and test.

Today TCatStamm builds the picture page in seiteBildBauen and carries bildWaehlen, bildHinzufuegen, bildLoeschen, druckBildSetzen and its own BildanGroesseAnpassen as private members. BildFuerDruck and flags like TitelEingabe, ZaehlerBilder and aktBild are public fields that anyone can write. I want the picture page to become its own widget, CatRecordPicturePage. It gets the data sources and a callback for the current cat, and it signals the print picture back through druckBildGeaendert. That new page still needs to scale pictures and make tagged buttons and labels, and those helpers sit inside TCatStamm today. So I declare BildanGroesseAnpassen, knopfMitTag and textMitTag as free functions in this internal header, with forward declarations of QLabel and QPushButton, so both classes can share them. I keep the existing parameters: ziel, pfad, panel, rand, anpassen.

Moving the helper is the only sensible way. Copying it into the new page would leave two scaling paths that drift apart. The behaviour has to stay as it is. The picture is scaled when anpassen or the settings say so, and ziel is hidden when the file is not a picture. The public fields become m_ members, a few of them with read-only accessors, and bildFuerDruck() answers the print-outs. The callers in the other source files need renaming. A test should check that a non-picture file hides the label and that the print picture reaches page 0.